The astrocartography map has tests that count strokes and check colours, but nobody can actually see what the map looks like at different zoom levels. We want the existing painter test to also save rendered pictures of the sample chart's map at a few zoom levels into the test temp directory. That way someone reviewing the drawing can open and inspect them.

The painter test, PainterDrawsBodiesInTheirColoursAndStoresItsRectangle, already builds a chart, render, theme and cell. It captures the map and paints it through a PaintProbe, then checks counts such as sun_strokes and dashed lines, plus the chiron colour. It never turns the scene into pixels, so a layout that passes the counts but looks wrong goes unnoticed. The sphere GPU test is getting the same kind of picture output, and I'll follow its approach. I'll loop over zooms 1, 2.5 and 5, each paired with a string name, and call capture with offset 0,0. Each capture goes through paint_map via a PaintProbe into a 960 by 520 LayoutRect. Then scene2d::rasterize draws it into a RasterTarget of the same size over a dark background colour.

The output goes to ::testing::TempDir() under the name quorin-astrocarto-<name>.png, and the test expects write_png to return a value. Keeping the size identical in the rect and the target avoids clipping. The file needs the scene2d/raster.hpp include. The only thing pinned is that writing succeeds; judging the picture stays a human job.